Several Windows source files each keep their own private copy of the UTF-8 to UTF-16 conversion, and some also duplicate UTF-16 to UTF-8 conversion and a scoped handle closer. The copies can drift apart. Each helper should live in one shared place that every Windows file uses, with no change in behaviour.

This file keeps its own widen, which returns an empty wstring for empty input. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS once to size the buffer. It also returns empty if that count is not positive, so invalid UTF-8 comes back as an empty string, not an error. Another file has the same widen plus narrow. That file and a third each define their own HandleCloser and Handle, which skip both null and INVALID_HANDLE_VALUE. I am moving all of these into a shared platform/win/win_text.h under the inkory::win namespace. Each file then pulls in only the names it needs with a using-declaration inside its anonymous namespace, so the call sites stay the same.

Here I drop the local widen, include the header and add using win::widen. kClassKey stays as it was, just after the using-declaration. The risk is a change in meaning: the shared widen has to keep the empty-on-invalid result and the MB_ERR_INVALID_CHARS flag. The shared Handle has to keep the INVALID_HANDLE_VALUE check. A test should cover empty input, plain and multibyte round trips through widen and narrow, and invalid UTF-8 giving an empty result.